Long strs whose characters need four bytes in UTF-8 (any code point above U+FFFF) always go into the output as separately escaped pieces when they need escapes. That route is slow when the text is mostly ASCII or Latin-1 with only an odd emoji. Such strs should go into the output text whenever their UTF-8 comes to at most two bytes a character. Medium strs of one or two bytes a character should go into the text as before. The per-ISA code point kernels need a tested way to count the UTF-8 bytes of code points so that the encoder can decide.

For a wide str that needs escapes, the encoder picks the text route or the pieces route in write_long_str from `escapes.into_text`. For four-byte strs that choice cannot reflect how much of the str is actually wide. The cost of the text route scales with the UTF-8 bytes, because re-encoding goes through a window that holds a character above U+FFFF sixteen positions at a time. The cost of the pieces route is roughly fixed per str plus a similar amount per character whatever its width. The right measure is therefore the UTF-8 byte count of the code points. I am adding a `utf8_bytes` entry to CodePointKernels. It sums in 32-bit lanes over runs of 2^28 so the sum cannot overflow, and it is built for each ISA through the same macro as scan and escape. The encoder counts a sample first. If `wide_sample_too_wide` reports the sample already too wide, it stops there; otherwise it counts the rest. The count is done in the kernel rather than with a scalar loop in the encoder because the kernels are already dispatched per ISA.

The kernel's contract, stated in its header comment, is that no code point is a surrogate. The escape counts as one byte, which means the count is simply the UTF-8 width of each raw code point. The encoder only reaches this test after it has returned through write_str for surrogates.

In check_code_points, the test already computes a reference alongside the scan flags. I am adding a scalar UTF-8 width per code point with the boundaries 0x80, 0x800 and 0x10000. After the surrogate early return, it compares that reference with `kernels.utf8_bytes` and reports a failure in the same style as the other checks. To pin the width boundaries I am adding 0x7ff and 0x800 to the specials, next to the existing 0x7f/0x80 and 0xffff/0x10000. Lengths from 0 to 140 exercise the tails and block edges of each ISA's loop.